Lexer errors must keep naming the line and column where the offending token begins, counted in characters so Chinese names do not shift them. This must hold when an open literal, bracketed name or nested comment runs over several lines. The lexer should stop keeping position bookkeeping for every token.

Today `advance()` bumps `line_` and `lineStart_` on every newline. `here()` then counts characters from the line start, with a small cache, and every `Token` gets a `pos` and, for literals, a `literal` index. That bookkeeping runs for every token even though a position is probably only needed now and then. I want the lexer to record just the start and end offsets of each token in a `TokenSpan`. A `Positions` walker turns offsets into line and column when asked. It goes forward once, resets the column on `\n`, and skips UTF-8 continuation bytes. For an error, `at(start)` rescans from the beginning, which is fine because it happens once.

Each failure path must keep the token's start offset, for example `skipBlockComment` saving `i_` instead of a `Pos`. The code that used `Token.pos`, the literal numbering and the old trailing end token still needs a look. Tests should pin the start position for several cases. One is an N-string whose doubled quote is still open a line later. Others are an open bracket after Chinese text, a nested comment left open, a malformed number and a stray backtick.